ImportMesh can be fed text with NUL bytes, or a line as long as the whole file, and it grows memory to fit that line. A file that shrinks or grows while it is read is not reported clearly either. Such files should fail with a clear one-line error naming the file. Memory should stay bounded by a fixed line limit, and the header's promise should say all this.

The header comment on ImportMesh lists the faults it reports: a missing or non-regular file, a read error, an empty file, no polygon, bad counts, bad indices, non-finite coordinates and broken grammar. It promises that memory grows with what the lines have given and is never sized by the file's size first. A single huge line breaks the spirit of that promise, because the line is held whole. The source now refuses NUL bytes and lines past MeshSource::kMaxLine, and it flags a file whose size differs by the end of the read.

Readers take that refusal for the end of the text. ReadSource therefore has to turn the refusal into the fault and not report success. ReadObj caps joined continuation statements at the same limit. The word reader for text pulls runs instead of whole lines, so very long lines of words still parse. The comment on ImportMesh must name these new failure cases. It must also add that memory never grows by a line's length past the limit. Tests should cover a NUL byte, a line at the limit and one byte past it, an OBJ continuation that crosses the limit, and a file that changes size mid-read.